The end-to-end tool's "limit" mode is meant to show the best throughput a plain receive-and-write loop can reach, so the daemon's log writer can be judged against it. Today the limit loop appends to its sink file without bound, while the daemon keeps its log files as a 2 MiB ring. That makes the comparison unfair, and a long run can fill the disk. The limit loop should write to its sink the same way the daemon does, as a 2 MiB ring. Separately, the rtt mode should build its debug subscribe and release requests without pushing command-line words through the full command parser.

Right now `limit` opens SINK with fopen in "w" mode. In a select loop it reads each datagram and finds the text after the address prefix. It fwrites up to the first NUL and then writes a newline. The file only grows. The daemon keeps its logs as a 2 MiB ring, so this baseline does different I/O from the thing it is supposed to bound, and it never stops using disk. I'll keep a running count of bytes written, which is the text length plus one for the newline. Once the count goes past 0x200000 I'll rewind the stream and reset the count. I'm choosing rewind over closing and reopening, or ftruncate, because it costs one call and keeps the same FILE*. The daemon probably just wraps too, without clearing the file. The check is strictly greater than, so a single pass can run a little over 2 MiB before it wraps. After a wrap, old bytes past the new write point stay in the file. Anyone reading SINK may therefore see a stale tail, which matches a ring log. The header comment for the mode needs to say SINK is a file and a 2 MiB ring. A FIFO sink would not rewind in any useful way.

For `rtt`, `request_frame` currently takes a full argv and runs it through `dravikctl::plan_command` with no session. It then pulls out the Action with std::get. That means rtt has to build "debug …" and "no debug …" word lists with a "--vty" option appended. The std::get would throw if planning ever returned something other than an Action. I'll call `dravikctl::plan_port_debug` directly instead, passing the port words, an off flag and the vty, and use its Action. The words shrink to "nivo ipstack tcp port 3". The subscribe frame uses off=false and the release frame uses off=true. I still need to check that plan_port_debug is declared where this tool can reach it and takes those arguments in this order.

The VeskRequestFrame is filled the same way from opcode and payload, so the wire format should not change. The only question is whether plan_port_debug produces the same opcode and payload that plan_command produced for these inputs.

For tests: run limit for long enough to push more than 2 MiB through it, then check that the sink's size stays near the ring size and does not keep growing. Also check that records under the limit come through byte for byte with their newlines. For rtt, a unit test should compare request_frame's output for on and off against the frames plan_command used to build for the matching argv, so any drift in opcode or payload shows up.